Listing a large archive is slower than it should be. For each of possibly tens of thousands of items, the list command builds temporary strings just to print the size and the joined inner path. The output must stay byte-for-byte the same, but the per-line overhead should go.

RunList walks extractor.Items() and appends each line to a block that it flushes once the block reaches kFlushAt. Each line costs two throwaway strings. std::to_string makes one for Size, and InnerPathAndName makes another for the joined Path and Name, which is then copied into the block. I could cache the joined name on the item, but that spends memory on every item just to serve listing. Instead I convert the size with std::to_chars into a stack buffer of 24 chars, which holds any 64-bit value, and append only the bytes it writes. I also append Path, kPathDelim and Name straight into the block.

The inlined join must match InnerPathAndName exactly. An empty Path gives the bare Name, with no leading delimiter. That is the rule I believe it follows, but I should check it before relying on it. Once nothing here calls it, the inner_name.h include can go, and <charconv> must be added. A test should compare list output against the old format for root-level items, nested items, and a zero size.